The question bank's user copy is not looked after well enough on Windows. If the copy in the user's folder is not a valid database, it is not set aside and remade. If an earlier copy was cut short, what it left behind stays in the folder. The note after an upgrade is in English, while users read Romanian. Two programs can also work on the same bank at once. I want a damaged copy kept under one clear name and a fresh copy made. I want leftovers cleaned up and notes in Romanian. Only one program should hold a bank at a time, and the others should be told who holds it. All of this should hold under folder names with diacritics.

This test drives the bank choice on Windows through a table of cases. Each case but the missing-bank one builds a layout of folders, writes banks with `writeBank`, marks the installed one read-only, and then checks the use, folder, files and notes that `store::chooseBank` reports. The upgrade case expects an English note ("velmaris: question bank updated to version 3; your previous copy (version 1) is kept as …"). No case covers a user copy that is broken, and none covers a copy interrupted halfway. Nothing checks that one bank is held by only one program.

The copy logic is being reworked alongside this. It now examines a bank file before trusting it, copies under a temporary name, and takes a lock while it decides. The Windows test has to follow that work. First, the upgrade note becomes Romanian and says more. It says the bank was renewed to version 3, and that the previous copy (version 1), with its corrections and unfinished test, is kept at the quoted path ending in a full stop. I match that text exactly, since it is what the user reads. I also check that the user folder then holds only `Velmaris-v1.mdb` and `Velmaris.mdb`. That assertion catches any temporary file or copy lock the new code might leave behind.

Two cases are new. In the first, the user copy is 8192 bytes of 'x', which is not a database. The expected result is that the installed bank is copied again and the bad file sits beside it as `Velmaris-deteriorat.mdb`. The notes should contain "era deteriorată". Checking the full folder listing matters here because the file should be put aside under one name, not moved under numbered variants. In the second case, a stray `.Velmaris.mdb.1234-5678-0` stands for what a cut-short copy leaves. After the choice, only `Velmaris.mdb` should remain, with the installed label. Both cases need to write raw bytes, so I add a small `writeBytes` helper. It creates the parent folders and writes in binary mode with truncation, so the byte count is exact.

The lock gets its own test rather than a row in the table, because it is not a choice of place. On the POSIX side the races are staged with forked children. Windows has no fork, so I use two lock objects in the same process on a bank under the layout's user folder, whose name has diacritics. The first claim must succeed. The second must report that another holder has the bank and describe it: the current process id, the same host, the same user, and a non-empty user name. For that to work, the lock has to contend per file and not per process, which is probably what the implementation intends. The point of interest on Windows is the non-ASCII path through to the lock file.

After `first.refresh()` and `first.release()`, a new claim by the second object must succeed. Once the second releases as well, the user folder must be empty: a released lock leaves no file behind. Calling `refresh` before release checks that renewing a held lock does not disturb it.

The test also needs a few new includes: the lock header, `<cstdint>` for the pid comparison against `GetCurrentProcessId`, and `<fstream>` for the helper. I leave the other cases as they are. The missing-bank case, which still reports the program's folder, keeps its expectations unchanged.